The font catalogue is built once, when the window opens, so a font installed or removed while the program runs does not show up until it is restarted. The list should refresh on its own when the installed fonts change. The caret should stay on the family it was on, or, if that family is gone, move to the next one in order. The view should not jump to another scroll position.

Right now `ListFontFamilies` returns nothing and runs only from the `frmMain` constructor. After it runs, nothing records which family sits on which line. To refresh in place I have `ListFontFamilies` return the families in line order and keep that list in `frmMain`. Before clearing the view I read the family on the caret line, then relist and find the new line for it. The caret lookup goes in `modFontHelper` as `LineOfFamily` so it can be tested without a view. A plain `indexOf` would work for a family that is still listed, but it has nothing sensible to return for one that was removed. So I use `lower_bound` with a case-folded comparison, which lands on the family after it. This probably relies on the system listing being sorted case-insensitively, and I still need to check that `SystemFonts` really orders families that way.

The edge cases are all in the bounds. A family past the end clamps to the last line. An empty listing gives line 0, because the clamp is never below zero. An empty caret family, which is what `m_families.value` returns for an out-of-range line, also gives 0.

The new data-driven test in `tst_ModFontHelper` pins down six cases, using the listing Alpha, beta, Gamma:
- an exact match on "beta" returns its line, 1;
- a match in another case ("BETA") still returns 1;
- a gone family in the middle ("Delta") returns the following line, 2;
- a gone family after the end ("Zeta") returns the last line, 2;
- no previous family returns 0;
- an empty new listing returns 0.

Noticing font changes and restoring the first visible line are handled separately, in the window.